VELMAR quietly cuts any command-line file name longer than 256 characters and then opens whatever the shortened name points to. That can read the wrong parameter or molecule file, overwrite an existing file, or make two output units share one file. Such a name should be refused instead. The program should say which argument it is, what that file is for, how long the name is and what the limit is, then exit with the fatal status before reading or writing anything. Messages VELMAR prints should also make names and texts one-line printable, the same way the other tools in the suite now do.

In `runProgram`, up to seven arguments are copied into `names`, each one put through `substr(0, 256)`. A longer name is never noticed. It is simply cut short, and `openUnit` then opens units 4, 5, 12 and the rest under the cut name. The cut name is a different path. It may exist, and if it is the listing or an output file it gets overwritten. Two long names with the same first 256 characters would also land on the same file. This cutting has to stop, and the name has to be refused.

I'll check the names before the `try` block and before `writeList(6, ...)`, so that a refused run reads and writes nothing at all. A helper in an anonymous namespace will loop over k from 1 to 7 while k < argc. It takes `strlen` of each argument and rejects it when the length is greater than 256, so exactly 256 still passes, as the cut allowed before. The message gives the argument number, a readable role from a small table indexed by k ("parameter file", "molecule input", "listing", "shift file" and so on), the length and the limit. Then it returns false, and `runProgram` returns `kExitFatal`. I'm not throwing `FatalError` for this, because that path calls `closeAllUnits` and is meant for a run that has already started. A plain early return keeps things simple. Once the check has passed, `names[k] = argv[k]` takes the whole name.

The other programs are moving to a shared `ks::printableText` from "ksfiles.h" so that stderr stays one line per message. VELMAR's local `printable` calls in `moleculeName`, `reportRejection` and the `FatalError` handler should use it too. Whether the old local helper is still needed anywhere afterwards needs a look. I'll also add `<cstring>` for `strlen`.

Tests should pin down the following. An argument of 257 characters in any of the seven positions is refused with exit status `kExitFatal`. No listing or output file is created. The message names the right argument number and role. A 256-character name is accepted unchanged. Fewer than seven arguments still work. A molecule title with control characters shows up on a single line in the rejection message.